The translation test does not yet cover what the scan reports about each candidate or what the deep walk shows. The tab titles, risk labels, reasons for offering an item, each profile's place words and every build product's explanation now go through the translator as their own sentences. So do the deep walk's lead reasons, group titles, caution labels and stage lines. None of these is rendered or checked against the catalogues yet. I want them held to the same standard as the standard and cleanup sentences, on both the Linux and macOS profiles, so a missing or stale translation shows up in the test and not in the window.

Today this test builds its table of rendered sentences from standardSentences and cleanupSentences only. The recorder test installs a RecordingTranslator, runs everyCodesSentence against the Linux and macOS place words, requires more than 50 lookups, and then checks each recorded context and source. Candidate texts used to be checked elsewhere, by asking whether raw engine strings appear in a list. That is going away. Category titles, risk labels and explanations now come from texts functions that call StandardTexts::tr, and place words go through texts::placeText. Explanations are structured values with a form and a subject, not finished strings. If nothing here exercises those paths, their sources never get recorded and their output never gets compared.

I am adding two sentence builders to madeSentences. The candidate builder covers, per profile, every named place word, every standard location's explanation, its recent explanation when there is one, and its shared cache explanation when its subject is non-empty. It also covers each build product's older and recent explanation, the chosen-folder explanation, every category title, both risk labels, and one line per deep stage. The walking stage carries samplePath. The deep builder records a reason, a group title and a caution label for a finding of each extension the walk keys leads on, built once as a lead and once as a large file (the fifth DeepFinding flag), plus one remnant finding that uses the profile's remnantReason.

The keys have to stay stable and distinct. Each per-profile key starts with the profile prefix. Locations and products are keyed by their index plus their relative folder or name, so two entries that share a name do not overwrite each other. For the rendered sentences I pass fixed arguments to linuxPlaces instead of the current environment, which the removed engine-text test used. That way the table does not depend on the machine running it. The deep builder uses linuxPlaces({}), which probably gives the same leads either way.

The recorder half needs its own coverage, because the table only holds a sample. everyCodesSentence gains loops over allDeepFindingKinds, allDeepFindingCautions, allDeepFindingGroups, allDeepStages, allRadazarCategories and both risks. A new everyPlaceText passes every place word through placeText, including permissionHint and notFoundHint, which the table leaves out. It does the same for every location and product explanation, and for every Explanation form with the computer word as its subject, so that each tr source is recorded. I call it for both profiles while the recorder is installed.

A few edge cases matter. The old check let a word be empty. Here an empty word goes through placeText, which probably just returns empty and should not fail the run, but I still need to confirm how the recorder treats an empty source. recentExplanation is now optional, so I dereference it only when it is present, matching how the engine's judge uses it. Shared cache explanations exist only for some locations, which is why the empty-subject check is there.

The test should pin down that every one of these texts has a source the recorder can find, on both profiles, and that the rendered sentences stay stable under their keys. It should fail as soon as someone adds a category, stage, caution, group or explanation form without a translatable sentence. Iterating over the all* lists is what gives me that guarantee.